The windowed SDL front end today drives the game from a single game pad, the first one it finds at startup. A second player cannot use a pad, and pads plugged in or pulled out later are ignored. The window also always opens at its plain 800 x 600 size, which is small on large screens. Wanted: two game pads, one for each player, that can be plugged in and out at any time; a window zoom that the user can choose; and a way to record a windowed run so that it plays back identically, frame for frame, headless.

At present the platform keeps one `controller_`. `openController` opens the first joystick SDL sees as a game controller, once, in the constructor. `joystickStates` reads only that pad, so player 2 has no pad, and a hot-plugged pad is never picked up. `tickCount` is wall-clock SDL time. That is fine for play, but a recording made against it cannot line up with the headless runner's clock.

I am replacing the single pointer with a two-slot `pads_` array. `takeController(deviceIndex)` skips a pad it has already opened, matching by joystick instance id, and puts a new pad in the first free slot. That way a pad plugged back in after player 1's was pulled goes back to player 1. `letGoController(instanceId)` frees the slot, and both will probably be called from the SDL device-added and device-removed events. `joystickStates` and a new `secondPadStates` override both go through one `padStates(player)`, so the two readings cannot drift apart. The destructor closes every open pad. A gamecontrollerdb.txt beside the settings is loaded first, so that unknown pads get mappings.

For zoom, `setWindowZoom` is an override. `fixWindowZoom` records the command-line value and sets `zoomFixed_`, so the settings file's value is ignored when the command line gave one. `fittingZoom` probably clamps the zoom to what the display can hold. For recording, `setRecorder` makes `tickCount` return `virtualTick_`, which advances by 50 ms a frame and by the time passed to `sleep`. That matches the headless clock's 50 ms frames.

Tests should pin down slot assignment across unplug and replug, a duplicate add that does nothing, a second pad feeding only player 2, and the recorder's clock moving only by the time slept.